While a bank restore runs, the config dialog's progress bar and status line only show how far the restore got. If another program holds the bank file, the dialog seems stuck with no explanation. The dialog should say that it is waiting for that other program, so users know why nothing moves.

Today ConfigDialog runs the restore off the window's thread through BankFileTask. The progress bar and status line report how far the restore has got. Until it ends, neither button starts anything and the dialog stays open. Nothing covers the case where another program holds the bank. The restore then sits waiting and the user sees a frozen bar. The new behaviour is to say in the status line that it is waiting, not to fail the restore or let the dialog close early. The existing lock on the buttons and on closing stays in force while it waits.

The code that signals the wait probably lives in BankFileTask or the dialog's slots, in other files, and those still need a look. This header's class comment has to describe the new state: the dialog shows progress or that it waits for another program holding the bank. The rest of the contract is unchanged: success is reported once the restored bank is open, and refusals are logged. I am rewrapping the comment to the wider width.

A test should hold the bank from outside and check three things while it is held: the status line shows the waiting message, the buttons stay inert, and the dialog refuses to close. Once the bank is freed, the restore should finish and be reported as usual.